A USB server connection can be treated as idle, and maybe dropped, just because the bridge was slow to answer a request. Idleness should measure only the client's own silence, so that a slow bridge reply does not count against the connection.

Each Connection has a lastActive time, and its comment says it records when the client last sent or took bytes. In serve, once a full frame is in, the request goes to the bridge, and only after the reply comes back do we consume the frame and queue the reply bytes. Until then lastActive still holds the time the request bytes arrived. So the time the bridge spends answering is counted as client idleness, and whatever uses lastActive to judge idleness probably sees a busy client as quiet. I still need to look at how that check uses it.

The fix is to set lastActive to Clock::now() just after the reply is back and the frame is consumed, before it is appended to replies. I could instead push the idle deadline out while a request is in flight, but stamping the time of the bridge's answer is simpler and fits the other places that stamp it. The configured delay sets readyAt separately, so that gap does not get this refresh. I will update the field's comment to include the bridge's last answer. A test should feed in a frame whose bridge reply takes longer than the idle limit, then check that the connection stays open and gets its reply.